The log-determinant written with H-inverse loses digits on large pedigrees. The log-determinant of A is summed in extended precision, but it is rounded to a double before the A22 log-determinant, the G log-determinant and the tau term are taken off. Those large terms nearly cancel, so the rounding shows up in the result. The value should be carried at full precision until the last step. The A22-inverse step in the single-step phase also repeats its logging and writing in each branch. It should be tidied so that every path writes the matrix and reports its timing the same way.

When `write_hinverse` has a pedigree A-inverse, omega equal to 1 and a G log-determinant, it computes the H-inverse log-determinant. It takes `ainv->ainv.logdet_a()`, subtracts `ldet_a22`, adds `*st.ldet` and subtracts `idnum.size()` times log tau. `logdet_a` sums the logs of the Mendelian sampling variances in `long double`, but it returns a `double`. The extended precision is therefore thrown away just before a subtraction against `ldet_a22`, which is of nearly the same size. The cancellation leaves the rounding error of a large number in a small result. `SparseA22Inverse::build` has a similar precision gap of its own: it accumulates in `long double`, but it takes `std::log` of each `double` d in double precision.

My fix is to give `AInverse` a form of the sum that stays in `long double`, `logdet_a_extended`. `logdet_a` stays as an inline wrapper that rounds it, so other callers keep their interface. In `write_hinverse` I build the whole expression in `long double` and cast to `double` only once, at the end. The promotion follows on its own once the first operand is `long double`. I considered widening `logdet_a`'s return type instead, but that would ripple through every caller for no gain. The sparse build also switches to the shared helper, which takes its logs in extended precision as well. The `ldet_a22` operand itself is still a `double` here, so the gain is limited to the A side. That is the larger term with the most repeated values.

Separately, `single_step_phase` builds a `const` A22-inverse descriptor and then copies it into a local `w` in two places. The timing call and `layout.write(st, w, Held::A11)` are duplicated across the sparse-held branch and the dense branch. I make the descriptor mutable and set its `logdet`/`ldet` once per branch. The one early-return case is the sparse inverse with no combination and at most one A22-inverse file; it streams rows through `SparseA22InverseRows` and returns. Both held paths then fall through to a single timing call and a single `layout.write`, before the `if (!combined) return;` check. `layout.release(Held::A11)` now runs before the branch decision in the sparse path, which both old branches already did.

Edge cases to check. The streaming lambda captures `s` by reference, so `st.sparse_a22i` must stay alive through `write_outputs` and only then be reset; it is. In the held sparse path, `whole()` must be taken before the reset. The condition must stay the exact negation of the old one: `!combined && files_of_kind(...) <= 1`. For the dense path the order should be unchanged: timing after inversion, then the write. The H-inverse log-determinant stays absent when omega is not 1 or there is no G log-determinant.

A test should use a large pedigree where log det A and log det A22 are big and nearly equal. It should compare the written H-inverse log-determinant against a reference computed at higher precision, and it should tolerate less error than before. Alongside that, I want regression checks for the A22-inverse outputs and their log-determinants. These should cover the dense path, the sparse streaming path and the sparse held path, with the combined H-inverse both on and off. Each path should print the "Time used for inverse of A22" line exactly once.